Quitting the app while a MIDI transfer dialog is open goes wrong. The quit arrives while the dialog's modal loop and its communication thread are still running. The dialog then reports whatever number the interrupted modal loop happens to return, and teardown can stall while it waits for the thread to stop.

A quit during a transfer should give the transfer up cleanly. The dialog should close and report "canceled", and the normal quit check should then go ahead once the dialog is gone. A quit with no transfer running should behave as it does today.

Today `showModal` takes the int from `window.runModalLoop()` and casts it to `MidiCommunicationResult`. That number is only meaningful when our own `endModalLoop` passed it to `exitModalState`. If something else ends the loop, such as a quit, the result is whatever that path produced. The destructor also signals the thread to exit and blocks for up to `threadStopTimeoutMs` (2000). If the thread does not stop in time, it only prints "cannot stop MIDI communication thread.". Meanwhile `systemRequestedQuit` ignores the running transfer and goes straight to `mayQuit()` and `quit()`.

I'll stop trusting the loop's return value. `endModalLoop` will store the result in a `closingResult` member that defaults to canceled, and `showModal` will return that member. A file-local pointer to the dialog currently in its modal loop lets a static `abandonRunning` abandon that dialog's thread and end its loop with canceled. Rather than running the quit from inside the loop, I keep the callback and post it with `callAsync` after the dialog is reset. So `systemRequestedQuit` can just re-enter itself. By then the pointer is null, `abandonRunning` returns false, and the normal path runs.

Because the thread is abandoned rather than joined, I drop the timed wait from the destructor. Two things still need a look: that `MidiCommunicationThread::abandon` exists and is safe to call from the message thread, and that `thread.reset()` does not block on an abandoned thread. The quit path also moves to `base::quitMessageLoop()`, and I need to check that this fits the rest of shutdown.

On edge cases: with no dialog running, the callback is dropped and nothing happens. `std::exchange` makes sure the callback runs at most once. Tests should cover four points. `abandonRunning` returns false with no dialog. An abandoned dialog makes `showModal` return canceled. The callback fires exactly once and only after the dialog is destroyed. A normal OK or cancel still returns its own result through `closingResult`.